Two `std::snprintf` calls, in `timeOfDayText` and `coordinateText`, sit on lines longer than the rest of the file and the project's column limit. They should be wrapped to match the surrounding style, with no change to what the functions produce.

`timeOfDayText` formats hours, minutes and seconds into one buffer with a single `snprintf` call whose arguments all sit on one very long line. `coordinateText` does the same: the latitude/longitude format choice and the `wholeDegrees` cast share the first line, and only the minutes argument is wrapped. Both lines run past the width the rest of the file keeps to, probably the formatter's limit. That makes them noisy in review and means a formatter run would reflow them anyway.

I will break the `coordinateText` call after the format argument and the `timeOfDayText` call after its minutes argument, putting the remaining arguments on continuation lines aligned under the opening parenthesis, as the existing second line in `coordinateText` already does. I will not introduce temporaries or split the formatting into more calls, because that risks changing the output. The format strings, casts, argument order and buffer sizes stay exactly as they are. Since only whitespace changes, the existing tests should pass unchanged and no new test is needed. I will do a quick rebuild to confirm nothing broke.